While a recording runs, the status text of the active camera window still shows a frame rate and a dropped-frame count. During recording the application does not receive the frames, so those numbers are stale or misleading. Only show that the window is recording, and keep the exposure and gain details.

The status method currently formats a single string. It holds the frame rate from rate_, the dropped count from dropped_, the exposure as the tenths value divided by 10, a " (auto)" marker depending on autoMode, and the gain. It appends " - recording" when recording_ is set. The recording takes frames without telling the application, so while recording_ is true, rate_ and dropped_ no longer reflect anything real. Printing them next to "recording" suggests the window has stalled or is dropping frames.

I build the rate part separately. It is "recording" when recording_ is set, and otherwise the frames/s and dropped text as before. That part then fills the first field of the status line, so the trailing recording suffix goes away. The rate buffer of 64 covers the formatted rate text, with a large rate or dropped count being the case to check. I enlarge the text buffer from 160 to 192 for margin. A test should check that the recording status has no frames/s text and still shows exposure and gain with their auto markers. It should also check that the status text without recording is unchanged.